Reads can now be cancelled or cut off when a card is pulled out. Tests cannot yet check that the card connection is released afterwards, or how it was released. The fake PC/SC layer should let tests see this, so no handle leaks.

At present FakePcsc::Disconnect ignores its disposition argument. It marks the matching open handle as closed and returns kScardSuccess. If disconnectResult is set to a failure, it returns that value and leaves the handle open. An unknown or already closed handle gets kScardEInvalidHandle. Nothing records what happened, so a test of a cancelled or interrupted read cannot ask whether the handle was closed, or whether the card was left or reset. I'll append the disposition to a public disconnects vector, and only on the path that actually closes a handle. Failed and invalid calls leave no trace, so the vector means exactly "handles closed, in order".

I'll also add OpenHandles(), which counts the handles that are still open, using std::count_if. Counting on demand is better than keeping a separate counter in step with Connect. It probably needs <algorithm> included here. Tests should pin down two things after a cancelled read: OpenHandles() is zero, and exactly one disposition was recorded, with the expected value.